Several test sources, this bundled-data test among them, do not match the project's automatic formatting. Some statements run past the line limit. Others are broken across lines where they would fit on one. Trailing comments are padded into columns the formatter does not keep. Anyone who runs the formatter over the tests gets unrelated reflow mixed into their own edits, which makes reviews noisy. The test files should be brought into line with the formatter's output so that a later format run changes nothing. Test behaviour must stay exactly the same.

The test file does what it should: it counts rows in the shipped database, checks that captions fit their labels, and takes screenshots. The problem is only layout. One `QCOMPARE` in `everyShippedDomainIsListedReadOnly` puts a long `QStringLiteral` query and the expected `0` on one line, past the limit. The `insertFeat` declaration in `screenshots` does the same. So does the `if` with an initializer that looks up `mList` via `findChild<QTreeWidget*>` and checks `topLevelItemCount() > 0`. The `QVERIFY2` in `defaultSizeShowsEveryCaptionWhole`, which compares `contentsRect().width()` with `horizontalAdvance`, goes the other way: it is split over two lines although it fits on one.

The cause is that these lines were written by hand, or under different settings, and never put through the formatter. I won't reflow them by eye. I'll run the formatter and accept what it produces. Hand edits would drift again, and matching the tool exactly is the whole point. That means taking some layouts I would not choose myself, such as the `QCOMPARE` whose first argument moves onto its own indented line, and the `if` initializer whose condition continues on a second line indented under the declaration. Splitting the `if` into a separate declaration and test would read a little better. But it changes the scope of `list`, which is more than a format fix should do.

The important edge case is string literals. The formatter must not split or merge the text inside `QStringLiteral`, because any change there alters the SQL. As I read it, the tool only moves whole tokens. Every query string, including the adjacent-literal concatenations in the `Durgrim` insert, should come out byte-identical, and I'll check that in the result. The same applies to the `.arg(...)` chains: only the indentation moves, never the order of arguments.

Other test files need the same run. In the skill/feat test the Craft sub-skill count and the feat requirement join get rewrapped. The spell fixture loses its aligned trailing comments on `kSpark` and `kWard`. The class page test gets its `Rows` and `Exec` calls rewrapped. It is best to do them all together so that the tree settles in one pass.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged, which shows that no literal or argument was disturbed. Running the formatter a second time over these files should produce no changes, which shows that they now conform.